When a mail merge has to shorten a document's name because the name is longer than a file name may be, the closing summary says nothing about it. Users then cannot tell which record's file ended up under a different name. The summary should tell them.

DescribeMergeResult builds the closing message from result.records and result.files. It returns "no document" when no file was written, one line naming the path when there is one file, and otherwise a count and the containing folder from QFileInfo::absolutePath. Each branch returns at once. That leaves no place to append anything, so the notes the merger now gathers in MergeResult::notes (one for each of the first ten shortened names, with record and line where there is a record) never reach the user.

I'll restructure it so that both the single-file and the many-file branches build a text string, and then each note gets added on its own line after a newline. I'll keep the empty-files early return as it is, so with no file written no notes are shown. MergeResult needs a notes member, which probably lives in the header alongside files and records. A test should pin down the plain single-file and folder wordings, which are unchanged when notes is empty, and check that each note follows on a separate line in order.